The command-line key commands carry their own copy of the key-editing rules. That covers resolving a macro by name (an exact match first, else the one case-insensitive match), building the stored assignment, and describing each key and its action. The same rules live in the keys library, so the CLI can drift from how keys are edited elsewhere. The CLI should defer to that shared editor for these decisions, keeping its user-facing messages and output unchanged.

Today ResolveAction builds the record itself. For a non-macro kind it calls MakeAssignment directly. For a macro it locks the store, runs the CLI's own FindMacroByName and copies the macro's id and cycle count. FindMacroByName does its own exact-then-folded scan. KeyLines rebuilds names, skins and descriptions from prompts and reads the records. I want the CLI to hand the user's choice to the keys-side editor and keep only the translation between CLI types and editor types. So ResolveAction turns the ActionSpec into a KeyChoice, calls ResolveKeyChoice and takes change.stored when the change is Ok. A macro name is converted to UTF-16 only when the kind is Macro. I'm declaring ChoiceOf and RefusalReason in the header so other command code can report the editor's refusals in the same words.

RefusalReason has to map every outcome. Stored gives an empty string. Ambiguous and missing macros keep the existing texts. A bad entry and a non-editable kind get their own messages. NoSuchKey falls through to a generic message naming the record. FindMacroByName stays as a thin wrapper over keys::FindMacroByName and keeps the same two reasons. Tests should pin down the exact, case-folded, ambiguous and missing lookups, and check that each outcome gives the right reason text.